The operation-kinds directory test no longer matches the data layer. Lists now hand out a dataset whose SQL text is reached through its statement, not a query that carries the text itself. The test should follow that split so it compiles and still checks the list's select statement.

Today the test's kinds() helper returns a data::Query& from list->list(). It asks that object directly for text() to check the select against "select * from accounts_dep.VID_OPER order by vid". The data layer now separates the row-holding dataset from the SQL statement it runs. list() probably returns a data::Dataset, and the text lives on its statement(). So the helper's type and the one check have to follow.

I keep the expected string exactly as it is; only the path to it changes, through statement().text(). The other checks go through the search box, the grid model and testing::gridColumn, so they should need no edit. The products, workers, journal and report tests make the same move, including param() going through statement(). The test still pins down that the list opens with that statement and shows names in this order: "O'Brien", "Покраска", "Сборка", "ср. сдельная", "хоз. работы".